Two computers with the same host name, for example cloned machines or default names on a shared network folder, look like one computer to the project lock. When one of them finds a lock left by the other, it takes the holder for a local process. It then checks that process on its own system and may judge the lock stale or held by itself, when another computer in fact holds the project. Locks should tell such computers apart, so that a lock from a same-named machine counts as held by someone else. Lock lines written by other programs must still be read as they are today.

Today isThisHost only compares the stored host name with QSysInfo::machineHostName(), ignoring case. A match makes the lock look local, so its process identity is probably looked up on this machine. For a foreign computer with the same name, that lookup is meaningless. The lock line, in LibreOffice's form, has five fields: full name, login, host, ISO time and process identity. Nothing in it tells two same-named machines apart.

I will add a sixth field holding the machine's unique id, taken from QSysInfo::machineUniqueId(), and store it in a new machine member of Holder. The id goes into the line without escaping, so I accept it only when it contains hex digits and dashes. Anything else becomes empty, since a stray comma or semicolon would break the line. The parser takes the sixth field with fields.value(5), so lines with only five fields, such as those from LibreOffice or older builds, still parse and give an empty id. isThisHost then still requires the host name to match. Beyond that it accepts the holder only when the ids are equal, or when either side has no id. That keeps today's behaviour for foreign locks and for systems without a machine id. I am not replacing the host name with the id, because then five-field locks could never be recognised as local.

Tests should check that a lock taken here records our machine id, and that a holder with a machine id survives toLine and parse. The lock-meeting cases need a new row: a lock with our host name but a different machine id, pointing at a live child pid with a foreign boot id, must come out as held by another. The header comment describing the line format and the new member also need updating.